When a glyph is edited and saved, the font's boxes (FontBBox, head, the glyph's extents) come from the tight extremes of its curves. Renderers such as FreeType and HarfBuzz instead report the box of the charstring's points and handles. So a saved font's numbers disagree with what those tools show. The saved box should be the box of exactly what the save writes, handles included. Contours that are not written should add nothing to it.

Today the test checks `outlinecurvebounds`. It bulges the box only as far as the curve really goes: y = 33 for a segment whose up-handle reaches 60, with handles never widening it sideways. With `pscurves` off it falls back to the point rule of `outlinebounds`. That is the box of the curve as drawn, not of what lands in the file. Renderers take control points as they are, so the fix is to measure what the writer emits. In place of the curve-extreme function I want `savedbounds(r, cubic)`. For cubic output it covers every point and every handle that actually gets written. The CFF writer test then expects FontBBox and head of "0 0 100 100" rather than 75.

The edge cases need care. In an open contour, the first node's in-handle and the last node's out-handle draw nothing, so they must not count. A lone point is not written at all. A closed contour of two nodes at the same place is one point drawn twice. It is dropped whatever its handles are, even one reaching x = -900, in both cubic and quadratic output. I will pin these down in the test: top 60 for the segment, left 0 and right 10 when the degenerate contour sits beside a square, left 0 and top 10 for the quadratic case, and zeros for an empty outline. The writers' metric recomputation probably needs to call the same function, so that head, hhea and CFF agree.